Loading a large wiring table still makes the line store grow partway through, and on big boards that growth step needs a lot of extra memory. The up-front reservation should fit a whole exported table in one block in almost every case, without wasting much space.

Today parseWIR reserves LineStore for input.stream->size() / 100 entries. That assumes one row per 100 bytes. Exported rows run 100 to 130 bytes, so in principle that should be enough. Still, the reservation can come up short when a table has rows near the short end or extra lines that are not rows, and then the store has to grow in the middle of the load. On a big board that one growth step is expensive. addLine now grows by a quarter instead of doubling, which softens the cost, but it is still a reallocation and a copy of the biggest block in the model. Dividing by 95 instead leaves headroom below the shortest row length. It costs only a few percent of extra capacity when rows are longer, and I keep the clamp at zero.

I am not switching to counting lines first: that would mean reading the stream twice. The neutral reader does the same kind of estimate for PinStore at 90 bytes per row, so the two readers stay consistent. A test should load a table made of minimum-length rows and check that LineStore.capacity() never changes after the reserve. It should also check that an empty stream is handled.